When an exercise device's port fails (unplugged, switched off, line hung up), the program keeps driving a dead device and the user is never told. A lost device should end automatic control, be reported once with its make and port, and be searched for again on the next connection. Tests need a way to observe that report.

This file holds the test double, RecordingNotifier. Today it records the messages shown and each SetTreadmillConnected value behind a mutex. It has nothing for the new DeviceNotifier::DeviceLost. That hook has a default empty body, so the double would still compile, but tests could not tell whether a loss was reported, or how often. So I override DeviceLost, count the reports under the existing mutex, and expose LossReports for a plain read.

The report arrives from the port's reader thread or a driver's sender thread, not the test's thread. Polling the count would make tests racy or slow, so I add a condition variable and WaitForLossReports(count). It waits up to a generous bound and returns false if the reports never come. Tests should pin down two things: a failed write or a hung-up read produces exactly one report per loss, and a port that fails during a search produces no user message.